The "权限设置" page shows view/add/modify/delete boxes per area, but nothing is read or saved, and no one is held to them. Every logged-in user can run every command. Rights should be stored per account, loaded at login, and enforced. Without an account that may set rights, everyone would be locked out.

Right now quanxianExecute only fills RzComboBox1 and the four check lists, and RzButton1Click is an empty body. The login in Panel1Click just records yong and num1 and shows the main window. So nothing stores or enforces access. I'll declare in the main window header the handlers the page needs for its buttons: reading in rights, select all, and showing the chosen account's rights when the combo changes. I'll also add a session held behind a shared_ptr that stays empty until login, applyRights to load an account's rights and to disable and hide what it lacks, hasRight, and requireRight, which throws a DataError naming the missing right.

Disabling actions alone isn't enough. A double click on DBGridEh3 triggers yonghuedit, and other paths can reach a handler the same way. So every handler also checks by the name it has in Rights::commands(). Deleting the last account holding "6系统管理" modify must be refused inside a transaction. Tests should pin that refusal, the DataError text, and that rights from before login are absent.